The embedded server that emulates SQL Anywhere gets several trigger behaviours wrong or leaves them unchecked. When a statement fails inside a trigger, the error should name the trigger that actually fired for that statement's verb, not another trigger on the same table whose body fails the same way. Two triggers with the same table, event, time and order (ORDER 1 when none is given) should be refused, as SYSTRIGGER's unique index requires. A SELECT ... INTO that finds no row inside a trigger should leave the variable unchanged. DEFAULT TIMESTAMP and DEFAULT CURRENT TIMESTAMP should behave as documented. Each of these needs a test.

When a statement fails because a column is missing, namingDependent tries to say which view or trigger named that column. It uses reachedFrom to collect the dependents. Today reachedFrom takes a bool `writes`, and when it is true it adds every user trigger, whatever event the trigger fires on. It then takes the first dependent whose names include the missing column. With tr_bt_upd, tr_bt_ins and tr_bt_del all writing bl.note, an INSERT into bt can end up blamed on tr_bt_upd, a trigger that never fired. That message is wrong.

My fix is to pass the statement's verb instead of the bool. namingDependent already knows the first token is insert, update or delete, so it upper-cases that token and hands it on. An empty string means the statement does not write. In reachedFrom, a trigger on one of the statement's own tables is kept only if the event from triggerSlotOf(t.sql) starts with the verb. A prefix test lets "UPDATE OF" match an UPDATE. The statement's own table names have to be copied before the loop grows `names` with what reached texts name, so I take statementNames first.

A trigger on a table that some reached trigger body names is still kept whatever its event. Being exact there would mean working out which verbs each body applies to which table. That is more parsing than a refusal message is worth, and the same-table case is the one that misleads in practice. I'll record that in the comment.

The order check is separate. A trigger with no ORDER counts as ORDER 1, so a second trigger with the same table, event and time must be refused. The message names both triggers, whether the clash comes from the default or from ORDER 1 written explicitly, as in "fires AFTER INSERT with ORDER 1, as trigger 'tr_sale' does". UPDATE and UPDATE OF count as different events. ALTER TRIGGER must not clash with the trigger it replaces, but it must still clash with a different trigger. Where that check belongs in the engine still needs a look. Once it exists, several existing tests break because they create a second AFTER trigger without ORDER: tr_into, tr_unused, tr_room_site and tr_yp_late. Those need ORDER 2.

The new test TriggerRowsNotFoundTimestampsAndOrders should pin down four things. First, a SELECT INTO with no row leaves x at -1 and y null, so the rows read 1|10|10 and 7|-1|<null>. Second, a SELECT INTO that finds several rows inside an UPDATE OF q trigger fails with "SELECT returns more than one row". Third, on a later update the DEFAULT TIMESTAMP column moves past a value that was set by hand, while the DEFAULT CURRENT TIMESTAMP column keeps it. Fourth, the order cases run through CREATE and ALTER and end with five tr_sale% rows in SYS.SYSTRIGGER.

A second test, RefusalsNameWhatFailed, fixes the wording of three refusals. A window function over a named window, with or without parentheses, is refused as a window function. A column-level REFERENCES is refused with advice to use ALTER TABLE. The missing-column errors from INSERT, UPDATE and DELETE on bt each name tr_bt_ins, tr_bt_upd and tr_bt_del respectively. I create tr_bt_upd first on purpose, so that the old first-match behaviour would name the wrong trigger.